Board::apply_move computes a square distance for every move, only to check whether it equals two when detecting castling and pawn double steps. This is a hot path, and we want that check to be as cheap as possible. Castling detection and en passant square setting must behave exactly as they do now.

Today apply_move calls square_distance(from, to) up front and keeps the result in dist. The code then uses it only twice, each time testing dist == 2. The first is castling, which is king_move && dist == 2. The second is setting en_passant_square after a pawn move covers two squares. Computing rank and file differences and taking the larger one is wasted work when all I need is a yes-or-no answer. I already have to_mask, so a precomputed 64-entry table of "squares at distance two from s" lets me AND TWO_AWAY[from] with to_mask and test against zero. That is one load and one AND. I build the table at compile time from square_distance itself, so it matches the old predicate by construction.

I keep square_distance, since other code still uses it, for example the direction helpers that drop wrapped offsets. The meaning stays the same everywhere. A king moving two files is still castling, and a pawn moving two ranks still sets en passant to to ∓ 8. A pawn can't reach any other distance-two square through a legal move, so that condition is no looser than before. Tests should pin down several cases: castling on both sides for both colours, double-step en passant squares for white and black, a single step clearing en passant, and a few table entries near board edges checked against square_distance.